When someone types text into a nominal or ordinal column, any text longer than a category label can be wrongly accepted. Only its leading part gets compared with the labels. Typed text should be stored as a category only when it equals a whole label exactly. Otherwise a longer entry is silently accepted as a different category.

In StoreTypedText, for stNominal or stOrdinal columns, I trim the typed text and pass it to FindNominalLabel. If that returns an ordinal above zero, I store the ordinal with SetElem and clear the cell state. The lookup cuts its input to label length before comparing. So a typed string that starts with a full label and then continues still matches that label. I don't want to change FindNominalLabel itself, because its truncating behaviour may be relied on by other callers, probably when reading data. That needs a look.

Instead, I decide beforehand whether the text can fit a label at all. It must be non-empty and no longer than TDataTable::kMaxLabelLength. If it fails either test, the ordinal is zero and the existing fallback path runs. The length is counted with Utf8Length, not bytes, so accented labels at the limit still match. A test should check three cases: text exactly kMaxLabelLength characters long, including multibyte letters, still stores; one character more is rejected; and empty text is rejected.